The LED tags page of the panel settings has two faults. When the page switches between key-press mode and user-status mode, only the "&Steady Tag" label is enabled or disabled with the mode; "S&low Tag" and "&Fast Tag" keep their state. On a text panel, a function key whose stored tag is missing from the project shows blank with Clear disabled. Pressing OK then silently erases that stored tag, even when the user only edited another key. All three labels should follow the mode. An unresolved tag should survive OK unless the user clears it.

Today the page enables and disables the Steady, Slow and Fast tag combos and data lists with the mode. For the labels, only control 190 follows. The test checks only that label, so labels 161 and 210 can stay enabled while the controls beside them are greyed out. I want the test to cover all three labels in both modes: disabled while IsKeyPressMode is true, enabled after clicking IDC_LED_USER_STATUS. The page code probably needs those two label ids added to whatever group it toggles. Which helper does the toggling is something I still have to look at.

The function key case is the bigger fault. The record stored for kRecFKeyTags names, for F2, a tag the project does not have. When the page loads, it cannot find that tag in its combo and shows an empty entry. It then treats the key as having no tag: Clear is off, and on OK it writes back a "no tag" value for F2. So the user picks RUN for F1 and loses F2's reference in the same save. The expected bytes show this today. Besides F1's own change, the bytes that belong to F2 are rewritten as well.

I do not want to make up a name for the missing tag or drop it. Instead, the page should remember the raw stored value for each key it cannot resolve. The combo stays blank, because there is nothing valid to show. Clear becomes enabled, because a tag is still stored. If the user leaves the key alone, OK writes the value back exactly as it came. Only clicking Clear, or choosing another tag, replaces it. This matches the rule already kept for F5 to F8, which the page has no control for: what the page cannot show, it keeps. A blank combo therefore must not be read as "no tag".

The test should pin down three things. F1 still shows STOP before the edit. F2 shows blank with its Clear button enabled. After choosing RUN for F1 and pressing OK, the record equals the old bytes with only F1's entry changed, and F2 and F5 to F8 stay byte for byte. The label loop gives each id as the failure message, so a failing label is easy to find.